The main window has no single, consistent way to open a portrait editor on the displayed layer. Opening one should keep the main window out of the way while the editor works. Afterwards the window should come back in a clean state, with no stuck modifier keys and an up-to-date history and view. The whole editing session should count as at most one history step.

The header declares the main window's helpers, such as FinishEyebrowPlacement and UpdateEyebrowPreview, but nothing for launching a portrait editor. I want one member on TForm1 that takes a TPortraitEditor by reference and a caption, and returns whether the session recorded a step. A forward declaration of TPortraitEditor is enough, so the header doesn't pull in the engine. The body goes in a separate file, dlgMain_editors.cpp. That file uses the existing RunCommand with the busy cursor off and a restore callback, and hands the work to RunPortraitEditor with launch hooks.

Edge cases. It has to refuse when RefuseWhileBusy reports busy or an adjustment is running, and it should leave select mode first. Until the editor is showing, the main window is disabled behind a busy cursor. Once the editor's window appears, the cursor goes back to normal and the main window is re-enabled, so the editor has an enabled parent. FAltDown and FCtrlDown are cleared afterwards, because the editor received the key releases. The restore step should run even if the command bails out. A test should pin down that one session adds at most one history entry and that the modifier flags end up cleared.